The rate functions (loading or measuring rates, saving them, estimating remaining time) take the whole application object, even though each uses only a few pieces of it. They should take only the state they need, so they can be reused and tested without building a full app.

Today LoadOrMeasureRates, SaveRates and EstimateRemainingTime each take App&. Inside, they reach only for app.Rates, app.Files, app.Run and the yield and report hooks. The disk test likewise takes the app only to get the rates and the folder and to yield. That ties the rates code to the whole app header. I would rather pass exactly what each function touches: the RateState, the ProgramFiles, the RunStatistics, and Messages for yielding and for ReportFileNotWritten. A narrower App interface is another option, but passing the parts states the dependencies directly, and the header can then include the state headers in place of forward-declaring App.

Every caller has to change with it. That includes StartUp, this fuzz harness, which passes app.Rates, app.Files, app.messages and app.Run, and the rates tests. The work done must stay the same, including the early return when Folder is empty. The tests should still check that an unusable rates file triggers a measurement. They should also check that the disk test yields between files, that its temporary files are cleaned up, and that the written file holds the three stored numbers.